When a JSON scene or text file cannot be saved, the error log only says "Could not write the file <path>." and gives no reason. Users cannot tell a missing directory from a permissions problem. The message should carry the system's reason, and the save should still never leave a partial file behind.

Today json_write_text_file refuses an empty or null path itself. Otherwise it writes the blob to a temporary named after the path plus the process id and ".tmp", then renames it over the target. On any failure it removes the temporary and logs a bare "Could not write the file %s.". The errno from the failed open or rename is thrown away, so the log cannot say why the save failed. This local scheme also writes through links poorly and drops permission bits. I will hand the whole job to write_file_atomically, which reports the system error through an out parameter. Then I log "Could not write the file %s: %s." using describe_write_error. The getpid-based temporary and the unistd include go away. The null path still needs the "(null)" substitution in the log.

The header comment has to describe the new message and the atomic-write behaviour. The scene JSON file test writes into a missing directory and checks the log. It should now expect the full text ending ": No such file or directory.". It should still check that a failed write leaves the old contents in place.